The theme editor is told only that a download ended, never whether it actually completed. It is wired straight to the link's end signal. It should learn right away, before the display restarts, whether the download finished, so it can report success or failure correctly.

Right now LinkControl forwards usbCdcConn::emitUpdateEnd to slotDownloadEnd over a queued connection, because an end can be signalled from inside a port error or a read. MainWindow separately connects the link's emitUpdateEnd directly to the editor's slotDownloadEnd(), so the editor gets a bare end with no outcome. LinkControl already has lastDownloadCompleted(), so the outcome is known at that point. I add a second, direct connection from emitUpdateEnd that emits a new emitDownloadResult(bool) carrying lastDownloadCompleted(). It has to stay direct so the editor hears about it before the queued slotDownloadEnd restarts the display. This also stops the editor from reaching into control->link().

The editor's slotDownloadEnd needs a bool parameter, and the MainWindow connection has to switch to the new signal. I should check that lastDownloadCompleted() is already set by the time emitUpdateEnd fires on every path, though a request refused while another runs signals no end. I also need to look at how connection order affects that. A test should pin down that a completed download emits true and a failed one emits false, and that this arrives before emitDownloadEnd.